When a replay finishes, the final packet sometimes never reaches the device. Worse, it can be cut off mid-way, and any reply the device sends to it is lost. Closing the port seems to discard whatever is still queued or unread. A replay should deliver every packet and leave the device a moment to answer before the port shuts.

At the moment, Replay stops the writer, reads back Written() and WriteFailed(), works out the elapsed time, and then goes on to close the port. Closing purges whatever the driver still holds in its output queue. With a pseudo-terminal it also drops any bytes the peer has not read yet. So the last packet can be cut short or dropped entirely, and a response to it never gets seen. Waiting on the writer thread is not enough, because that wait ends once the bytes are handed to the driver, not once they have left.

The fix has two steps. When the port is not Lost() and the writer did not fail, I first call port.AwaitSent() to drain the output. Then I run a short QEventLoop that a single-shot QTimer quits after kSettleMs, which is 100 ms. Using an event loop rather than sleeping keeps Qt events flowing, so the device's reply can still be read. If the port is lost or a write failed, I skip both steps, since there is nothing useful to wait for. AwaitSent probably still needs to be added to CReplayPort and its implementations. A test should check that a replay ending on a pseudo-terminal delivers the final packet whole.